File names, event text, response bodies and other outside text go into log and console lines unchanged. A name holding a newline, bell or terminal escape can break a log line into pieces or write raw control bytes to the terminal. Each such line should show these characters escaped, so every entry stays on one line and reads plainly.

Today the logging paths join outside text into their messages as is. The Analyzer's omitted-caption line, the saved-preview line, the event-context line, the stale-bookmark line, the analytics error and response-body lines and the CaptionStatus progress lines all do this. So a name like "late\agame.jpg" puts a raw bell into the driver output. I'll add one helper beside withoutControlCharacters and call it wherever outside text meets a log line. I don't reuse withoutControlCharacters because stripping hides what the name really is. Escaping shows it. The helper escapes C0, DEL through 0x9F, and U+2028/2029. It also doubles the backslash so that an escape can't be confused with literal text.

Doubling the backslash changes output that already exists. The manifest test's "back\slash" now logs doubled, so that expectation must change. In this end-to-end test the third name's bell now reads as \x07 in the driver results. The request headers still carry the real name, with the bell dropped. A notifications test should show that the posted body keeps the name as it is while the log line escapes \n and \x1b.